In CountLineFeeds, the initializer for the sixteen-lane newline vector sits on one very long line. That is hard to read, and it is hard to check that there are exactly sixteen elements. It should be wrapped so the element count is easy to verify. Behaviour must stay exactly the same.

CountLineFeeds builds a constant vector `lf` of type Lanes, which is a 16-byte char vector, with every element set to '\n'. It then compares that vector against the input in 16-byte chunks while `n - i >= 16`, accumulating into `sums`. All sixteen initializers sit on a single line that runs well past a normal width. A reader cannot easily confirm that the list holds sixteen elements and not fifteen or seventeen. If it held fewer, the remaining lanes would probably be zero-filled and would then match NUL instead of newline.

I'll split the list into two rows of eight and align the second row under the first element. That layout makes the count visible at a glance. The values, type and order do not change, so this is purely a formatting change with no effect on behaviour. No other code needs to change.

I could replace the literal list with a broadcast, such as subtracting from a zero vector or some splat idiom. That would change how the code is written and what it depends on, which is more than tidying warrants. Existing tests for line-feed counting should keep passing. At most, a test could confirm the count for input longer than 16 bytes, with newlines in every lane position.